Starting the program only shows an empty 975×600 placeholder window titled "Flintora". It should open the real puzzle board: note that the program has started, find or create the puzzle file (seeding a per-user copy from the bundled collection when needed and warning if that fails), report storage errors in a message box, and load the main form. With the board window in place, the old text-based window design format kept beside the control property bags, "[name]" sections with "Property=Value" lines, should go if nothing still reads it, so dead code stops being carried.

Today the control property code holds two things. PropertyBag is the ordered list of name/value entries that controls read their properties from. DesignFile sits next to it. It parses a text layout where "[name]" starts a control's section, "Property=Value" lines fill that control's bag, and blank lines and "#" comments are skipped. It can also load that text from a compiled-in resource through QFile, write it back out with toText, look up a control by name (an unknown name gives a shared empty bag when read, while the writable lookup adds a new empty one), and list the control names. Because of load, this source file includes QFile.

The entry point is being rewritten to build board::Form1 directly and call Form_Load, after locating the settings file and installing the storage error handler. Once that is in place, I expect nothing to ask for a DesignFile any more. I still need to search the whole project for fromText, load, toText, control and controlNames, including tests, before deleting anything. I'm removing the class outright rather than keeping it around unused, because a second, unused way to describe a window's properties invites drift. PropertyBag stays as it is, writePicture included. The class declaration and its comment come out of the header. QFile leaves this source, since load was its only user here, while QStringList stays. The header's remaining includes are probably still needed by PropertyBag, but I'll check that.

For verification, the build itself shows any caller I missed. The board window tests should cover the board behind the new startup path: copying the puzzle into the solution box, the "No Matches" and 32-match limits, and saving a new title. They run against a collection file, not a design resource. So I mainly need to make sure no test still uses DesignFile.